Every widget test that stands in for the desktop's dialogs writes its own complete fake: it declines the folder, open, font and colour choosers, answers no to questions, records error messages and returns no progress window. The screenshot-window test also has its own code for running ffmpeg and capturing its output, and its own shell probe for whether ffmpeg is installed. These copies drift apart and make each test longer than what it actually checks. The screenshot test should keep only what it really tests: the save dialog answering with prepared names, and the pixels that ffmpeg decodes.

Today the screenshot test's `TFakeDialogs` implements every `IDialogs` method except `AskYesNoCancel` itself. Only `SaveFileDialog` does real work: it hands out names from `saveAs` in turn and records what was proposed. Every other override exists just to satisfy the interface. `DecodeWithFfmpeg` opens a pipe with `popen`, reads it in 64 KiB chunks with `fread` and closes it. `SetUp` decides whether to skip by calling `std::system("command -v ffmpeg > /dev/null")`. The panes and form tests carry near-identical null dialog classes and their own pipe-reading code, so the duplication is spread across the suite rather than local to this file.

I'll derive `TFakeDialogs` from the shared test fake, which declines everything and records errors. It keeps only the save dialog override and the `saveAs`, `proposed` and `proposedDirs` members. The local `errors` vector goes away because the base supplies one. I still need to check that the base's `errors` is a vector of strings, as this file's assertions probably expect. Another test in the suite used an int counter, so the shared type matters here. Running ffmpeg becomes a call to a shared command-output helper, and the skip uses a shared have-program check. That way every test finds tools the same way.

The main edge case is that this helper must return the raw output byte for byte. ffmpeg emits bgr24 frames, which can contain zero bytes and newline bytes. The ffprobe helper elsewhere reads lines with `fgets` and strips trailing newlines. That behaviour is right for a tag value but would corrupt pixel data. So this file has to use the untrimmed, binary-safe variant, not the one-line answer, and I need to check that the shared helper reads with `fread` into a string built with explicit lengths. When ffmpeg is absent, the test must still skip instead of failing.

No new test is needed, since the existing screenshot tests are what must stay green. They should still compare the decoded pixels exactly against `TopDown` of the bitmap, and still see the names proposed to the save dialog. If an error reaches the base fake's list, the assertions should find it there.